The collections screen and the transactions feed screen each draw their statistics row with a stat card class that lives in the shared ledger helpers. Other screens use a common figure card widget for the same job, so the look and behaviour of these rows can drift apart. The screens should use the shared card. A receipt helper is also still in the ledger code: it takes a print-or-share flag, but these screens only ever print. These screens should get a print-only entry point instead.

The collections screen builds three statistics cards in `build()`: total collected, overdue, and average collected. Each one is a `LedgerStatCard` with a title, a glyph and a colour. `refreshRows()` fills the cards through `setValue(value, caption)`. `LedgerStatCard` and its private `GlyphBadge` are defined in the ledger helper source. They duplicate what a shared widget in `core/widgets/figure_card.h` provides. The transactions feed screen has the same pattern with four cards. Two screens keeping a private card class means two places to restyle, so I am dropping `LedgerStatCard` and moving both screens to `FigureCard`.

`FigureCard`'s constructor takes one more string after the colour, before the parent. I pass the title again there. The old card called `setObjectName(title)`, so that extra argument is probably the object name that tests and lookups depend on, and passing the title keeps those names the same. Its update method is `set(value, caption)`, not `setValue`, so the three calls in `refreshRows()` change to `set`. The values and captions do not change: the masked total with "N tahsilat", the overdue count in "müşteri" with the masked overdue amount, and the masked average with "Bu dönem". The `cards_` member type in this screen's header has to change to `FigureCard*` too. That header is not in front of me here, so I need to check it. The feed screen gets the same treatment.

On the receipt side, `deliverReceipt` takes a `bool print` and chooses between `printReceipt` and `shareReceiptPdf`. This screen always passes `true`. The helper header replaces it with `printEntryReceipt(from, services, data, done)`, which only prints. Its comment still says `done(failed, error)` fires only while `from` lives. The receipt code now pulls in `core/application/business_receipt.h`, so the business-profile wait is probably shared there now. At the call site I drop the `true` and switch the name. The `QPointer` guard and the `receiptBusy_` reset in the callback stay as they are. I should search for any remaining `deliverReceipt` caller that used the share path. If one exists, it needs its own route and must not lose saving.

A few edge cases. A masked value must still render masked, and that depends only on `maskedCurrency`, which is unchanged. The receipt callback must still clear `receiptBusy_` when the dialog is cancelled, so a cancel has to arrive as `failed == false` and not block the next print. If the screen is destroyed while the print is pending, the guard check keeps the callback from touching freed state.

Tests should find each card by its object name ("Toplam Tahsilat", "Vadesi Geçen", "Ortalama Tahsilat"). They should check the value and caption text after a refresh, both masked and unmasked, and that the overdue card shows the count first and the amount as its caption. Any existing test that read `LedgerStatCard::value()` or `caption()` needs to use `FigureCard`'s accessors, which I have to look up. For printing, a test should check that `receiptBusy_` clears on success, on failure and on cancel.